When the updater starts with a window, the first frame waits for two things: the window system coming up, and then the library, its plug-in and the programmer host being bound. The window should show its idle face as soon as possible. Its message boxes should still appear, in their usual order.

Today RunWindow makes the host, calls Open, then Begin. Begin runs OnInitDialog, and that calls ispLibrary.Bind on the spot. So the first frame comes only after Open finishes, the skin pictures are decoded, and the library, plug-in and programmer host are loaded. None of that work overlaps. I'll decode the idle face's pictures on a thread of their own, started with PrefetchFirstFrame before Open, using the program folder from platform::GetProgramFolder. The binding gets split: Bind with `later` only records the folder and the window. CompleteBinding then runs from a zero-delay timer on the dialog's thread, and also from OnStartClicked in case Start comes first.

I'm not moving the binding to a worker thread, because its message boxes belong on the dialog's thread. Detach has to stop the prefetch before the window goes. I'll turn this on in RunWindow by setting bindAfterFirstFrame. Tests should cover deferred binding: the message boxes keep their order, and a click on Start before the timer fires still binds exactly once.